The hex and GBK helpers exist as separate private copies in several places: the dump writer, the database rename, the checksum trailer reader and the connection code. Each file has its own hex digit table or loop, its own GBK lead-byte test, and the trailer keeps its own reader for backquoted names. These copies can drift apart, and a name that the dump quotes could then be read back differently elsewhere. I want one shared definition of each rule, a sink interface that is not tied to dump scripts, and a `DumpTable` short enough to follow. The script output must not change.

At present this file defines `IsGbkLead` and `IsGbkTrail` itself. It also builds a 512-character `HexTable` and uses it in `AppendHex` and `Hex`, which write `X'…'`, or `''` when there are no bytes. The rename code has its own `IsGbkLead`, `DecodeHex` and `EncodeHex`. The checksum code has `HexValue`, its own digit string, and a `ReadName` that parses backquoted GBK names by hand. The connection code has a private `HexLiteral`. The GBK rule is the same in each copy: a byte from 0x81 to 0xFE starts a two-byte character, but only when another byte follows it. Nothing keeps these copies the same, so I am moving them into shared gbk and hex headers and having every caller use them.

The hex part comes down to three operations. `HexLiteral` and `AppendHexLiteral` must keep the `''` result for empty input, because both the old `Hex` and the connection's `HexLiteral` relied on it. `HexDigits` gives bare uppercase digits for `TrailerName` and for the rename's `kHexForm` rewrite. `DecodeHex` must still reject odd lengths and non-hex characters, and must still accept lowercase. The trailer's `ReadName` then becomes simple: it finds the closing quote, decodes what lies between, and removes the prefix only on success. As before, `s` is left untouched when parsing fails.

For GBK, one `GbkCharLength(s, at)` has to keep the "another byte follows" condition exactly. Otherwise a lone lead byte at the end of the input would read past the end. The tokenizer's lambda reduces to `gbk ? GbkCharLength(s, at) : 1`. This file probably still needs a trail-byte test for its escaping and backslash-trail checks, so the shared header presumably supplies one in place of the deleted `IsGbkTrail`. I need to check that the escape paths still compile against it with the same ranges.

The backquoted-name reader belongs next to `QuoteName`, since it is that function's inverse. So I am exporting `ReadQuotedName` from the dump writer and having the trailer call it, rather than moving it into the trailer code. In the loop, a two-byte character is copied whole. A backquote followed by another backquote becomes one backquote, and I skip the second one with `++i` before the loop adds its length of 1. A single backquote ends the name and removes everything up to and including it. If the loop runs out before that, the result is nullopt and `s` is unchanged.

`ScriptSink` becomes the general `Sink` from its own header. `ScriptOut`, `Dumper` and `DumpDatabase` change only in their parameter types, and callers need updating. `DumpTable` splits into three parts. `ColumnsToDump` builds the select and insert lists and sets `name_columns`, using `*` when no column is dumped. `ColumnFormats` runs the `LIMIT 0` probe. `DumpTriggers` writes the table's triggers after its rows. The probe used to live in a scoped block. It now lives in a function, so the stream still closes before `DumpRows` opens the next one. The order of statements stays the same: probe, section, `DROP`, create, rows, trailer entry, then triggers.

For tests, dumps of tables with generated, invisible and other-charset columns should produce byte-identical scripts, and so should dumps of GBK data with a backslash trail byte and of empty binary values. `ReadQuotedName` needs its own cases: a doubled backquote, a GBK character whose trail byte is 0x60, an unterminated name, a lead byte just before the end, and input that continues after the closing backquote. Hex decoding needs odd lengths, invalid digits and lowercase digits. The trailer should round-trip names through both the quoted form and the `X'…'` form.